When a dataset holds a number that is not finite (NaN or infinity), the workspace writers put it into the file anyway. Coverage arc, label, polygon and region files, in text or compact form, TIN and grid files, ungenerated lines and projected point files all accept it without complaint. The result is a file that other programs, and our own readers, may not make sense of. Such a number should be refused at write time with an error that names the file and the coverage as the user knows it, not a staging folder, before anything is published.

Today every double bound for a workspace file goes straight out. TextOut's double operator hands the value to rt::PlainDecimalTo. BinaryOut::Double and BinaryOut::Points memcpy raw bytes. The flat-record WriteArcs and WritePolygons overloads write the caller's buffers through Bytes(). UngenerateLines and ProjectPointFile call rt::PlainDecimal directly. None of these paths look at whether the value is finite, so a NaN coordinate or an infinite length ends up on disk. Nothing says where it came from.

I want a single check, used wherever a file number is written, that refuses a non-finite value and names what holds it. The natural spot for text is TextOut itself, and for compact files it is BinaryOut, so every current and future writer is covered without repeating checks at each call site. That means both classes must carry the holder's description, so their constructors take it. TextOut's holder is required, not defaulted, so the compiler finds every writer that has to say what it is writing: the coverage text writers, regions, Tin::Write and Grid::Write. The few places that format numbers by hand, UngenerateLines and ProjectPointFile, switch to a checked formatting helper.

The holder has to be built carefully. A coverage being written for the first time lives in a staging folder until it is published. Naming folder_ would show the user a path they never asked for. So for door-based writes I build it from the file's name and door.Shown(). For DatasetUpdate writes, where the coverage already exists, I use Name(). A small HolderOf helper in the anonymous namespace keeps this in one place. BinaryOut can keep the holder by reference, since it never outlives the call that made it.

The flat-record paths skip both writer classes, so they need explicit checks. For FlatPolygons I check each polygon's area and perimeter, and all the points, before WriteFileAtomically starts. For ArcRecord I can check each length up front. The points, though, arrive through a PointSink while the file is being written, so they can only be checked chunk by chunk inside that callback. The throw then happens mid-write. That is probably fine, because WriteFileAtomically should drop the partial file, but I should confirm it does. The update overload of WriteArcs is another special case. Its text is made lazily when the update is committed, so a bad number would only surface at commit, after other files had been staged. I check lengths and points up front there so the refusal comes at staging time, like labels and polygons, whose text is built eagerly. The lambda then captures the holder by value, since it runs later.

Integer fields need nothing. The checks apply to doubles only, and the header counts and ids go out as before. Finite values still format exactly as they do now, because the check sits in front of the same formatting calls.

Tests should write a coverage with a NaN arc point, an infinite polygon area, and a NaN label coordinate, each in text and compact form. Each write should be refused with an error naming the file (arc.geo, pal.geo, lab.geo) and the coverage's shown name rather than a staging path, and no file should be published. The streamed ArcRecord path and the DatasetUpdate path need their own cases. The update case should show that the refusal comes when the arcs are staged, not when the update commits. TIN, grid, ungenerate and projected point output with a non-finite value should be refused too, and output of ordinary values should stay byte-for-byte the same.